The dialer window test checks what the first FormActivate loads with four separate expectations: the port button, pulse dialing, the prefix and the hidden phone-app option. Fold them into one comparison, so a failure shows the whole loaded state at once, as other tests in the suite now do.

Right now FirstActivationShowsTheStoredSettings makes sure there are at least four PortButtons. Then it makes four separate checks: PortButtons[1] is checked, rbPulse is checked, Prefix reads "1", and rbPhoneApp is hidden. Each one fails and reports on its own. When the load goes wrong, I have to put the picture back together from several messages. The neighbouring tests are moving to a std::tuple comparison: the dialer settings round-trip test, the zip count cancel test, the envelope and canvas tests. So I build one tuple of the four actual values and compare it against a tuple of true, true, QStringLiteral("1"), true. gtest then prints both tuples side by side.

The prefix element has to stay a QString. Then the comparison uses QString equality and the output shows real text, not a char pointer. The ASSERT_GE guard comes first so PortButtons[1] stays in range. The rest of the test does not change: the second activation must not load over the user's "9".